The R.E.T.R. key on the live-view panel does not show the R.E.T.R. state the DVR reports, and those reports arrive on the frame-fetch thread. The key's state and its tooltip, "R.E.T.R.(Enable)" or "R.E.T.R.(Disable)", should follow each report. A report that arrives after the window has closed must do nothing.

Today the control-device list takes R.E.T.R. reports through `SetRetrState`. The frame headers call it from the fetch thread, and `OnInitDialog` calls it once when `HasRetrDvr()` is true. Nothing ties that state to the remote key at index 61 in `m_btnRemote`, so the key never reflects what the device says. I don't want the control-device code to touch `CVtxButton` directly from a worker thread. Instead, `CQuorrelDlg` will own a small `RetrKeyButton` that wraps that key, held in a `std::unique_ptr`. The header only needs a forward declaration and `<memory>`, because the destructor lives in the source file, where the type is complete. The wrapper probably hands each update over to the UI thread.

I register the view with `SetRetrKeyView` before the initial `SetRetrState` call, so the first state also shows. The destructor clears the registration before the dialog goes away, so later reports reach nothing. The test should report from another thread, let the UI settle, and check `GetState()` and the tooltip for both 1 and 0. It should then reset the window and report again.